In the slideshow designer, the "Burn a CD Compilation" item on the File menu and the CD Compilation button on the tool bar are dead. They stay greyed out among the commands whose work is not built yet, so a user cannot open the disc compilation dialog from the window. Both should work now. As with other commands that leave the current show, they should first offer to save unsaved changes. Choosing Cancel should abort without opening the dialog. Otherwise the compilation dialog should appear.

Right now the File menu's CDCompilation1 item is created with addItem and never connected to anything. The tool bar handler table has no entry for btnCDCompilation. Both names sit in kCommandsNotBuilt next to VideoCenter1 and btnVideoCenter, which keeps them disabled. The existing test that launchers of missing dialogs stay disabled also lists CDCompilation1. The compilation model, which reads and writes play lists, and the disc writing now exist, so the launcher can go live.

I'll point both the menu action and the tool bar button at a single handler, btnCDCompilationClick, through the existing connect call and handlers table. I won't write two handlers, because then the save prompt could behave differently for each. I'll drop the two names from kCommandsNotBuilt and leave Video Center where it is. The handler probably asks "Confirm" about saving a modified show, returns on Cancel, and opens the compilation form otherwise. I still need to check how other commands handle the Yes path, where the save itself might fail or be cancelled. In that case the dialog should probably stay shut.

For tests, I'll take CDCompilation1 out of the stay-disabled list. A new test will open a show with two slides, mark it modified, and check that both controls are enabled. It will then trigger the menu action with the confirmation answered Cancel and assert that no modal appeared. Next it will click the tool bar button with the answer No, close the modal through a zero-delay timer, and assert that the one window opened was SlideShowCompilationForm. This covers both entry points and two of the prompt's outcomes, Cancel and No.